Reading large loops of plain values is slower than it needs to be: every value is appended to its column through a copy whose branches follow that value's length. Loops dominate big files, so they should be collected faster, with exactly the same cells as before. Separately, when one tag is named by two loops of the same block or frame, both loops' values are kept in separate rows, while the collector keeps only the later loop's. That difference should be reported as a semantic warning rather than pass silently.

Today `add_plain_values` already goes column by column: a column's values lie `width` apart. For each one it calls `stored_text`, checks `needs_marking`, and appends. The `text_end` parameter is ignored. Most loop values are short and stored exactly as read, so I can hand runs of them to a new `TableColumn::append_run`. It copies a fixed block of `kBlock` bytes per value and advances by the true length, keeping sizes in registers. That only holds if a full block is readable from the value's start, which is why `text_end` is now passed through as the readable limit.

A run stops at the first value that is longer than a block, lies within a block of `text_end`, or fails `as_read`. `as_read` requires that `stored_text` returns the same pointer (no unquoting or rewriting) and that `needs_marking` is false. The loop then advances `i` by the run length times `width`, and breaks if that reaches or passes `n`. Otherwise the breaking value takes the old general path, and the next run resumes after it. The run count is `(n - i + width - 1) / width`, the number of this column's values still left. `append_run` returns 0 when the column has no leading offset yet, or when the bytes would pass `kMaxBytes`. So `pad_to` must now push the leading offset even when no padding is needed.

In `on_loop_start` I add a warning, "tag … is named by two loops of …", for the case `group == 0 && column.loop_frame == serial`. It mirrors the existing warnings for a repeated column and for a tag given both in a loop and as a plain tag.

Tests should cover values of exactly 16 and 17 bytes. They should also cover a value ending within 16 bytes of the text end, and quoted or marked values in the middle of a run. A loop whose values start mid-row (nonzero `loop_cursor_`) needs a case too. Cells must match the general path. The new warning's text should be checked as well.